Scenario files can only say what to press and when. They cannot say what the lamp and lock should show, so checking a run still means reading the timeline by eye. A scenario should be able to state expectations: the lamp lit, dark or blinking a number of times until a moment, or the lock open or closed. Each malformed expectation must be refused with its line and a clear message.

Two weaknesses in how a file is read should also go. Refusal messages quote the file's bytes as they are, so escape sequences and odd bytes reach the terminal. And file size is unbounded, so the line count can wrap.

The reader's test table today holds each case's text as a `const char*`. That was enough while every case was a short literal. The cases I need now are different: a NUL byte in the middle of a word, and a word a megabyte long built at run time. Neither fits in a C string, so `fault_case::text` becomes a `std::string`. The existing literals still convert to it without change. The unknown-word and missing-word messages currently list "press, release, tap or end". With expect joining that set, they become "'push' is not press, release, tap, end or expect" and "nothing after the time: …". The older cases are updated to match.

Quoting the file back is the part I most want pinned. A word the reader quotes reaches a terminal, so it has to arrive as text. Control bytes such as ESC and BEL appear as \x1b and \x07. NUL appears as \x00. A byte order mark shows as its three escaped bytes ahead of the time it spoils. A literal backslash is doubled, so "a\x41" in the file cannot pass for an escape. Bytes above 0x7f are escaped too, even valid UTF-8. That is simpler than deciding what a terminal renders, and the message stays plain ASCII. A word longer than 32 characters is cut and ends in "...", so a one-megabyte word cannot flood the error.

For expectations, the test table covers each way a line can go wrong. A line can lack a wire, or name an unknown wire. It can name the lamp with no state, or give the lock a lamp-only state such as lit or blinks. A blinks can come without a count, with a count above 1000000, or with no until span. An until can have no time, a time that does not parse, or a time not after the start. A stray word can follow the expectation or its span. An expectation or span can end after the end line's time. The messages are given in full so that their wording is fixed.

Beyond refusals, two behaviours need tests. First, expectations are kept in file order and carry their own line numbers, apart from the event order. An expectation may sit after the end line as long as it falls at the end's time. Tabs, trailing spaces, CR and comments are handled as they are for events. Second, a run without an end line must stretch to the last moment any expectation names, whether a point or an until, so that none looks past the run. With only a tap at 1 and an expectation at 2, the test expects an end of 61,000. That is probably the existing default end following the last event, and it should stay as it is.

The size cap is the last piece. The text's size is checked before lines are counted. A file exactly at `scenario_max_bytes`, mostly newlines and ending in a bad word, must report that word on line max−4, counted exactly in the wider `scenario_line` type. One more byte makes the file refused as a whole, at line 0, with "larger than 32 MiB, the most a scenario may hold". That pins both boundaries: the largest allowed file and the smallest refused one.

Elsewhere, the reading side must stop reading a little past the cap, so that /dev/zero does not fill memory. The player must check the expectations and report each unmet one with its line. Both sides still need a look where they are implemented.